The application cannot print. Every user-facing dialog goes through the dialogs interface so that tests can script it, but there is no print dialog in it. Printing needs a way to ask for a printer that the desktop program shows for real and that tests can confirm or cancel, with the printed pages still checkable.

Today TDialogs covers the information box, the Yes/No/Cancel question and the open/save file dialogs. QtDialogs implements them with QMessageBox and QFileDialog, each modal over the active window, and ScriptedDialogs answers them from queues for tests. The header says no widget calls the Qt dialogs directly, so printing can't just open a QPrintDialog inside a widget. It needs its own entry point. I'll give the interface a method that takes a title and a painting callback over QPagedPaintDevice, and returns false on cancel. Passing a callback instead of handing back a QPrinter means tests can paint into a QPdfWriter in memory, and callers never touch the concrete printer type.

On the Qt side I build a QPrinter and set its document name to the title. I open a QPrintDialog parented on QApplication::activeWindow() and give it the same title. Only if the user accepts do I call the painter. Every TDialogs subclass has to get the override. That includes the recording and scripted helpers in the other test files, which should fail the test if a print dialog is unexpected. ScriptedDialogs also needs a print queue that counts toward UnusedAnswers. It should record a kPrint call and keep the PDF bytes. A test should show that a cancelled print never runs the callback and that a confirmed one produces PDF output.